The startup tests cannot compare the fake platform's recorded call arguments directly with the expected Qt string lists. Each test has to convert a standard-library vector first. I want those comparisons to read as one plain QCOMPARE, so the test data and failure output stay in Qt terms.

Right now the fake platform's callsOf takes a std::string and returns a std::vector<std::string>. The startup test carries a private `strings` helper in an anonymous namespace just to turn that vector into a QStringList before comparing it with the row's comma-split expectations. The cleaner fix is to make callsOf speak Qt, taking a QString kind and returning a QStringList, so the helper goes and both comparisons lose their wrapper. The alternative is to keep converting in every test that uses the fake, which spreads the same boilerplate.

While I'm in callsOf, I'll match the call's first space-separated word exactly instead of by prefix. That way a kind never catches a longer call name that merely starts with it, and the argument is whatever follows the first space. A bare call such as "yield" still yields an empty argument, so the check that the event loop runs once per system object, via callsOf("yield").size(), keeps working. The fake's header needs QStringList included. The existing table rows should pin the behaviour down.